When a scroll bar appears or disappears, the reader's retained drawing surface narrows or widens by a few pixels. Each of these small changes should not cost a fresh allocation of the whole surface. The memory should be kept for small shrinks and given back for large ones. When the surface widens again, the strip it never showed at the narrow size must come back white, not with stale pixels.

The existing tests pin down that resizing to nothing empties the surface, but nothing covers a small shrink. I should check whether `Resize` probably allocates a new image on every size change. If it does, a scroll bar toggling makes the surface reallocate back and forth during layout. I want to keep the existing buffer when the new size still fits and is not much smaller. The narrow surface then works as a view onto the old memory, with the old row stride. Pixels inside the overlap keep their values: after going from 600 to 586 wide, the pixel at (585, 399) still holds what was there. The alternative, always reallocating and copying the overlap, is simpler but defeats the point for the common scroll-bar case.

The edge case is widening back within the kept capacity. Columns 586 to 599 still hold whatever was drawn at the wider size, so they must be filled white. Otherwise old content would show through. Pixels drawn at the narrow size must survive the widening. A shrink to less than half should release memory, which means a tight stride of width times 4 bytes, with the overlap still copied over. The tests should check that `constBits` stays the same across the shrink and the widen, that the strip is white, and that `bytesPerLine` is tight after a large shrink.